The shown-watchlist benchmark gives each table row from one measurement per configuration. For every security count and record rate it runs the tarn watchlist once and then the plain table once. The machine's load drifts from one measurement to the next, so a single run can skew CPU, paint-rate or latency figures. That makes the comparison between the two tables unreliable. I want each reported figure to come from several runs of both tables taken alternately, and reduced to a robust central value. The header line should say how the figures were obtained. The column layout stays as it is.

Right now `shownRuns` loops over security counts of 300 and 3000 and over rates of 1000, 10000 and 50000 records per second. For each pair it creates a `BCOptionalStk` component, resizes it to 1280x800, shows it, and finds the table with `shownView`. It calls `measureShown` once, frees the component, then builds a `PlainTable` and measures it once. The row prints those two `Shown` results directly. Each number therefore comes from one window of `ms` milliseconds, and the plain run always comes after the tarn run. Any slow drift in background load favours whichever side ran at the quieter moment.

I'll run a fixed number of rounds. Within each round I measure tarn and then plain, so the two sides alternate in time and share roughly the same conditions. Each side's results go into its own vector of `Shown`, and I print the median of each figure. I choose the median over the mean because one disturbed round, such as a scheduler hiccup or a background task, would pull a mean a long way but barely moves a median. Three rounds is the smallest odd count that gives a real median while keeping the run time reasonable. Making it a named constant lets the header line report it as well.

A small generic lambda takes the rounds and a field-extractor lambda, collects the values, and uses `std::nth_element` at `size()/2`. It copies each figure into a separate vector of doubles, so the partial sort never touches the stored results. With an odd count that index is the true middle. An even count would pick the upper middle, which is acceptable. I'll take the median per figure, not pick a "median round", because CPU, paints per second, p50 and p99 need not agree on which round is typical. Each column is then the median of its own metric. That means the p50 and p99 in one cell may come from different rounds, which is fine for a summary.

The component has to be created, shown and freed inside every round, because each measurement needs a fresh watchlist. The `PlainTable` also becomes a per-round local that is destroyed at the end of the iteration. The early exit on a missing view changes from `break` to `return`. Inside the nested round loop, `break` would only leave the round loop and then print medians over incomplete vectors, possibly empty ones, which `nth_element` indexing cannot handle. Returning from `shownRuns` avoids that, though it skips the `UnloadBizModule()` call that ends each security-count pass. I should check whether that matters when the view lookup fails. The file needs `<vector>` and `<algorithm>` if they are not already included.

A check for this should confirm that the header now states the round count and the output still matches the existing printf columns. For the median lambda, handing it a known set of three values should return the middle one whatever the input order. The total run time grows by about a factor of `Rounds`, which is worth keeping in mind when choosing `ms`.